The serial port class has a public interface but no Linux implementation behind it, so nothing can open, configure, read or write a port through it. Its stated guarantees also have to hold. Close must wake any Read or Write in progress, which then returns 0, and no transfer may ever touch a closed or reused descriptor. The port lock must be a recursive mutex owned by the thread that took it. Read and write time-outs must follow the classic comm semantics. The receive worker, the sender and the user-interface thread use one object at the same time, so the class must stay correct under that concurrent use.

The header already declares the whole surface: Open, Close, IsOpen, GetState, SetState, SetTimeouts, Read, Write, the lock calls (CreateLock, DestroyLock, HasLock, Lock, Unlock), plus GetLastOpenError, DescribePort and GetRoots. Below it sits the new device layer. SerialDevice offers Open by name under the roots, SetupQueues, Get/SetState, SetTimeouts, WaitForInput with a deadline, ReadQueued, Write, ReadWait and Wake, which makes every wait return Cancelled for good. What is missing is the object that ties these together across threads. The hard part is Close: the device may only be destroyed once every other call on it has returned.

I count users instead of holding one mutex across device calls. A small RAII guard (Use) takes m_mx just long enough to check that m_device exists and m_closing is false, then bumps m_inFlight and works with the raw pointer. Close sets m_closing, calls Wake, notifies, waits on m_changed until m_inFlight is 0, and then moves the unique_ptr out. The device is destroyed after m_mx is released, so when Close returns the descriptor and its flock are gone. Holding m_mx across WaitForInput would have blocked Close behind an idle read, and that is exactly what must not happen.

For the port lock I considered std::recursive_mutex, but it fails on several counts. It cannot be abandoned when Close runs. Unlock from a foreign thread is undefined rather than a clean 0. Destroying it while it is held is also undefined. Instead I model the lock as owner, depth and an existence flag on the same m_mx and m_changed, and Lock(MAXDWORD) means wait forever. A second guard, Transfer, takes the lock for one transfer. It waits as Lock(INFINITE) would but stops when m_closing is set, and runs unserialised if no lock exists.

There is a trap in that design. CreateLock or DestroyLock can replace the lock while a transfer holds it, and a plain decrement afterwards would release some other thread's hold. So each create or destroy bumps m_lockGeneration, and the transfer releases only if the generation it recorded still matches.

Read waits for input without the lock and takes it only to move queued bytes, so a sender never queues behind an idle reader. If ReadQueued yields 0 bytes, it loops against the same deadline. A time-out returns success with 0 bytes, and Cancelled or Gone return 0. Write holds the lock for the whole call and treats TimedOut as success with a partial count. SetTimeouts sets interval and multiplier to MAXDWORD so a read returns at once with what is queued, or else with the first bytes within the constant. SetState forces DCBlength. Open calls Close first, records the reason a device refused in m_lastOpenError, and sizes the queues at 256. Several edge cases return fixed values: count 0 reads succeed at once, a null buffer with a nonzero count fails, Lock with no lock fails, and Unlock by a non-owner fails. The destructor closes, then destroys the lock.

The header needs the private members, the forward declarations of the two guards and ReleaseLock, and the mutex, condition_variable and thread includes. Its comment should document the lock semantics and time-outs. Tests should pin down several behaviours:
- Close during a blocked Read returns promptly and the Read returns 0.
- A Write waiting for a lock held by another thread gives up on Close.
- A foreign Unlock fails, and recursion works.
- Recreating the lock mid-transfer does not disturb the new lock's depth.
- The port can be reopened right after Close.
- Reads time out with success and zero bytes.